When a download finishes, the update popup grows to show the install panel, and it ends up partly off screen. It moves up, but it keeps its left edge, so its right side runs past the edge of the work area. The popup should stay tucked into the work area's bottom-right corner at every size. Separately, starting the updater application should turn on support for hosted controls before the main window is created, so that windows which embed such controls work.

Today, when the popup switches to the install panel, it moves up by 10 and grows to 201 by 90, but its left edge stays at 1722. That puts the right edge at 1923, past the 1920-wide work area, while the bottom sits at 1040. The cause is that the resize keeps the old left edge and lets the width grow to the right. I want the final rectangle worked out from the work area's corner, so it runs from 1920 - 201 to 1920 across and from 950 to 1040 down. I could instead shift the window left by the growth in width, but that carries over any earlier drift. Anchoring the right and bottom edges on the work area itself is simpler and always holds.

The second need is at startup. InitInstance on CUpdateApp should enable control containment before it builds the main window. I will give the app an accessor that tests can query. The new test asserts that containment is off after construction and on after InitInstance, and that a main window exists. The harness must destroy all windows inside the scope, before the app object and its window manager are torn down. Otherwise the teardown order probably breaks.

The updater process test also needs a look. Its scripted tray interaction fires at fixed times (300, 400, 410 and 420), which depends on the download having finished by then. I will make it wait for the 201x90 frame of the install panel, then right-click the tray, then wait for the 104x31 menu frame before sending Alt+F4. Those frame sizes now need to stay stable. In the window test, the exact corner-anchored rectangle is what has to be pinned down.